Several source and test files in the geodesy code are not laid out the way the project's automatic formatter lays them out. Trailing-comment columns drift, some lines run past the column limit, switch cases put the statement on the label's line, and test case tables are packed unevenly. Running the formatter therefore rewrites these files. The wanted outcome is that the formatter leaves the tree unchanged. Code behaviour stays exactly the same.

In this test file, the trailing comment on the -1e-12 dms case sits two spaces after the entry. The comment on the carrying case above it starts further right, and the formatter wants both aligned at that later column. The OffsetFromMeridian case array puts five tuples on its first line and two on the second. The formatter prefers four and three, with the entries padded into columns. Neither the expected strings nor the tuple values change, so the tests assert exactly what they did before. The other files need the same treatment. That covers the realigned doc comments in the Ellipsoid and CoordinateForm structs, the over-long expressions split at assignment or at the stream operator, the one-line case labels in sincos_degrees and zone_containing moved onto two lines, and a comment column nudged in north_east_up.

I am applying the formatter's output as it stands instead of tuning its config to match the old hand layout. That way one run defines the style and later edits stay stable. There is nothing new to test. The point is that the existing suite still passes unchanged and that another formatter run leaves the files as they are.